The task dialog and the misc settings dialog each have an identical private helper that builds a framed group box for a dark page: light title, swapped colours, frame style 2, lowered beneath its controls. Keeping two copies in step is error-prone. Both dialogs should build these groups from one shared place among the system pages' widget helpers, so they look the same and any later tweak happens once.

Today MTaskDlg::MakeGroup creates a CSxGroupBox, tags it with the control id, sets the title colour to kColorLightText and the back colour to kColorGroupText, sets frame style 2 and lowers it. MMiscDlg::MakeGroup does exactly the same. The system-page widget helpers already have a MakeGroup(MBaseDialog*, id, caption, rect), but it covers a different case: it sets a caption and a rect and applies the page font. These two dialogs place their groups in their own Layout and set captions later, so that helper doesn't fit. I'll add a second free function to the layerpage helpers that takes only the parent and the id. It will take a QWidget* parent rather than an MBaseDialog*, because it needs nothing from the dialog base class. I'll give it a distinct name so it isn't mistaken for the captioned MakeGroup overload.

Next, both dialogs include LayerPageWidgets.h and call the helper where they build their groups, and I drop the private MakeGroup declarations from both headers. Creation order has to stay the same. The misc dialog relies on creating its groups first so that its buttons lie above the frames, and the helper still calls lower(). A quick check that the group title and back colours, frame style and stacking are unchanged on both pages should be enough. No behaviour is meant to change.